The virtual cart file format can record a stall fault, but it has no way to store a flaky read fault, where reads fail now and then at a set chance. A cart with that fault configured loses it when saved and loaded again, so a scenario cannot be shared or replayed. The file should keep the chance and its seed through a round trip. Files that do not use the fault should be written exactly as before.

Today encodeCart writes the stall fault as its own tagged section only when stallAfterBytes is set, and decodeCart checks that section's length against a fixed payload size before reading it. The faults struct is gaining flakyPerMillion and flakySeed, but nothing writes or reads them, so they are dropped on save. I want to follow the stall pattern rather than widen the fixed-size faults section. A new optional tag, written only when the chance is nonzero, leaves existing files byte-for-byte the same. It also means a decoder that checks length strictly on the faults section does not start rejecting new files for that reason. The payload is two u32s, 8 bytes: the chance in a million, then the seed.

On decode I reject any length other than 8 with a "damaged" message like the stall one. I also reject a chance of 0, because the writer never emits the section then, and a chance above one million, which makes no sense as a probability. The seed can be any value. The struct fields and whatever code injects the fault still need a look elsewhere. Tests should pin down a few things: a round trip that keeps both values, unchanged output when the chance is 0, the two range rejections at 0 and 1000001 with 1000000 accepted, and a wrong section length being refused.